Two areas of the test suite overlap. The settings-file tests split into two tables, one for files that read cleanly and one for damaged files, though both check the same promise: read as intended, report bad lines once, and change only the saved line. The options tests check OK and Cancel twice, once on the bare model and once through the window, and only the window test covers the close box. I want one table for file reading and one window-level test for every ending, so each promise is stated once, against real use.

Today `filesOfEarlierVersionsRead` takes a file, a section, a key and a value. It reads the value, requires `problems()` to be empty, saves a key under `Other`, and requires that the file still starts with its old bytes. Next to it, `unreadableLinesAreSkippedAndKept` takes a file, the start of the expected problem text and an orphan key. It requires one problem, reads `S/k` and `S/k2`, saves `S/k=w`, and compares the whole file with the original after that one line is swapped. Both tests say the same thing, that a file reads as meant and a save touches only its own line. Only the kind of file differs.

I fold them into `filesRead`. The row lambda gains two trailing parameters, `skipped` and `orphan`, both empty by default, so the existing clean rows stay exactly as they are. Each damaged row passes `S`, `k2`, `v2` as its section, key and value, so the common `QTEST` on `Read` covers what the old test checked by hand for `k2`. The problem count is 0 for clean rows and 1 for damaged ones, and the `S/k` read stays inside the damaged branch. The two rows differ in how they save, and that is on purpose. A clean file gets a key appended under a new section, so the check is "starts with the original". A damaged file gets `k=v` rewritten in place, so the check is an exact byte match, followed by a reopen that must still report the single problem. I keep the explicit length in `QByteArray("\0\1\xff garbage", 11)`, because without it the embedded NUL would cut the string short. Rows with no orphan key skip the `contains` check.

On the options side, `editsThenOKOrCancel` drives `OptionsModel` directly. It starts from a store holding `MaxListLength=150`. It makes edits that should log a line and some that should not: a repeated `setCheck`, and a check value of 5 that is not a valid state. Then it checks that the store keeps one entry until OK, 16 after OK and 1 after Cancel. It also checks the stored raw text `" 7 ms"` against the getter's fallback of 501, and that the Cancel reload announces the old values and drops the pending separator edit. `endings`, by contrast, uses the real window, types 300 over the default of 100, and looks only at the window and `tw::options()`. All three endings hide or drop the window, so one test can hold all of it.

I move the model assertions into `endings`. It writes the 150 first, then opens the window and takes the model from it. The checkbox and the length field are edited through the widgets; the other edits go through the model. `takeLines()` replaces `lines().clear()`, so the OK branch can still expect `lines()` to be empty. The hide-signal and `mblnLoading` checks only make sense for the two buttons, so they stay in that branch. After the ending, every case reopens the store and compares the stored values, the window's text and checkbox, and `tw::options()`.

The close box now goes down the not-OK path. The store stays at one entry, the rebuilt window shows 150, and the test expects the indented "OFF" and "150 rows" block in `lines()`. It also expects `GetMessageSeparator()` back at CRLF. I still need to confirm that rebuilding through `frmOptions::open()` reloads and announces the same way Cancel does. If it does not, that expectation belongs only to the Cancel row.

Once the merge is done, `editsThenOKOrCancel` and its data function go away. The `endings` comment is reworded to say that edits reach the store only on OK.